At the main window's usual starting size, the alarm video page squeezes its start and end time fields down to their smallest width, and the clock icon inside each field covers the first digit of the date. The screenshot gallery only renders this page on a very wide canvas, so the problem never shows up there. I want the time fields to keep the whole timestamp readable at the window's first size. I also want the gallery to show the page at that size, so a regression becomes visible.

The gallery's alarm page shot always resizes itself to 1700 by 960, a width chosen to fit five rows to a line. Both the twelve-alarm scene and the empty scene use that size, so neither one is ever narrow enough to crowd the title row. In the real window the page starts at roughly 979 by 700. There the alarm list scrolls sideways, the title row gets only its minimum width, and the time line edits shrink until the leading clock action overlaps the text. The fix belongs in the page, not in the gallery. Each time edit's minimum width should cover the advance of a full "0000.00.00 00:00:00" string plus room for the icon, its gaps, the frame and the cursor. If an edit already has a larger minimum, that larger value should win.

In the gallery, I am choosing not to hard-code a second size inside the class. Instead the shot's constructor takes the size as a parameter. Two named sizes live just above the shot class: the wide page, which keeps its five-rows comment, and the window page at 979 by 700. The existing "rows" and "empty" scenes pass the wide size, so their output should stay as it is. A new "AlarmVedioPage-rows-window-size" scene renders the same twelve alarms at the window size. I am not adding an empty scene at the window size, because the crowded title row does not depend on how many alarms there are.

The new scene should confirm that both time fields show their first digit clear of the clock, and that the list scrolls sideways instead of pushing the title row wider. The existing wide scenes should confirm that nothing changed for them. If the window's starting size changes later, the 979 by 700 constant probably needs to change with it.